There is no test today for a clock unit that answers after the PC has already given up on a step. We need one that checks such a late answer never restarts the dialogue while the modem is being hung up. The PC should report the timeout, send exactly one ATH, and leave the call down, and the unit should hear no further command. This matters because real units can be this slow.

The simulated clock unit answers every command after a fixed kAnswerMs of 50 ms, so no test can make an answer arrive after the engine's per-step wait has run out. I am adding a Slow fault. With it, every answer comes kSlowAnswerMs (10.5 s) late, and the "x" hangup timing uses the same delay. It can also be set from text as "NUMBER:PIN:slow". Routing all replies through one answer() helper is simpler and less error-prone than putting a conditional at each say() call. The unit also has to record every line it receives, through linesReceived(), so the test can see what the PC sent.

The test dials a slow unit. It expects set to be false and the failure "ERR: no response to Access Pin". The unit should receive only "P" and the pin. There should be exactly one ATH, and the modem should end with its call down. If the late "Pin:" answer were taken as a fresh prompt, the unit would receive more lines, or ATH would be sent more than once. I still need to check how the engine drains input while it returns to command mode.